Quality scores for trials that start partway into the source come out wrong. The trial encodes a span of the source, but when the score is computed, the source pictures chosen for that span do not line up with the pictures the encode actually kept at the start and end. Each encoded picture is then compared against a neighbouring source picture, and the score drops for reasons that have nothing to do with encoding quality. The source span used for comparison should contain exactly the pictures the trial encode contains, so that scores from mid-file trials can be trusted.

Today a trial seeks its input to the start and also sets the output's start time, so the output drops whatever the seek returns before the start. When scoring, NextSourcePicture picks source pictures with a fixed 1000 µs rounding slack on both ends: a picture counts if it falls no more than that slack before the start, and the span ends that same slack before StartUS + LengthUS. That slack is a guess about the output's clock rounding, not a rule. I am changing the trial so that the input seeks and counts from the start while the output has no start time. The converter then keeps an early picture unless it falls more than 1.1 pictures before the output's clock. The comparison has to follow that same rule, or the first encoded picture gets paired with the wrong source picture.

So the early window should be 1.1 frame durations, taken from the source stream's avg_frame_rate and computed in microseconds with av_rescale. If the rate is missing or not positive, I fall back to the old 1000 µs. When StartUS is 0 there is no seek and nothing to drop, so I use a plain time >= StartUS test. Otherwise I use a strict time + early > StartUS. The end becomes an exact time >= StartUS + LengthUS, because the recording length cuts on the real span and has no rounding to undo. The trial-building code has to change along with this, since it is the input's start time that sets which pictures are dropped.

The filter graph resets both branches with setpts=PTS-STARTPTS. But the encoded and source streams probably have different time bases, and the comparison pairs pictures by timestamp. Adding settb=AVTB to both branches puts them on one common time base before they meet. A test should cover a mid-file start where a picture lands within 1.1 frame durations before the start and check that it is kept, check that a picture exactly at the end is excluded, and check that a zero start keeps the exact boundary.